Two embedded-server tests build the same setup by hand. One checks that a read-only connection leaves the files as they are. The other checks that an attach reads the file and the first connection recovers it. Each creates a database, makes a table t, fills it with 3000 rows through a recursive insert, and disconnects sqlca. Because the setup is copied, the two can drift apart. Writing another test that needs a database with enough rows for a journal to hold pages means copying it again. The setup should be written once and shared.

Both tests make an EmbeddedServer, call create_database with a name ("old" in one, "salon" in the other), run a create table and a recursive CTE insert up to i < 3000, then call sqlca.disconnect(). After that each goes its own way. The read-only test either opens the .mdf through a db::SqliteConnection for the WAL case or relies on a crashed writer's journal. The attach test reconnects to master and detaches. The row count matters because it is what makes a writer's journal actually hold pages. That fact is currently only implied by two copies of a literal.

I'll pull the shared part into a free function in the anonymous namespace, just before the namespace closes. It takes the server by const reference and the database name, because the tests differ only in the name. Both create_database and run are already called on the server that way in the tests, so a const reference probably fits. I still need to check that these members are const, or else take a non-const reference. The function has to be defined before the tests that use it. Both tests are inside later namespace blocks, and since all the blocks are the same anonymous namespace, the helper is visible there.

A comment on the helper should say what it guarantees: table t holds 3000 rows so a journal of it holds pages, and sqlca is left disconnected. Callers depend on the disconnect, because one test then reconnects to master. Nothing else changes. The existing tests, run unchanged in what they assert, are the check that the helper reproduces the old setup exactly. No new test is needed.